When the screen holding the moderator's window goes away (a monitor is unplugged or switched off), the window can end up somewhere awkward or partly off the screen that takes it over. It should stay at the same place on the new screen when it fits there. Otherwise it should be moved in just far enough to be wholly visible, and a window larger than the screen should at least have its top left corner on it, so the title bar can still be reached. Panels and taskbars should be respected.

The room layout code already decides, without a display, which screen the room view goes on (chooseRoomScreen) and where it sits as a window (windowedIn). Nothing decides where the moderator's window goes when its screen disappears, so I am adding a plain function, keptOnScreen, next to them. It takes the window's frame and the available areas of the old and new screens and returns a top left point. Working on available areas rather than full geometry keeps the window clear of panels, and keeping it free of widgets means it can be tested headless, like chooseScreen.

The rule is to carry the frame's offset from the old screen's top left to the new one, then clamp each axis between the new area's left or top edge and right+1−width or bottom+1−height. If the frame is wider or taller than the area, that upper bound falls below the lower one. Wrapping it in std::max with the left or top edge means the window snaps to the top left on that axis instead of hitting std::clamp's undefined case. QRect's right() and bottom() are inclusive, hence the +1.

The test pins four cases. A window that fits keeps its offset, from a 1280×1024 desk to an HD screen beside it. A window near the far corner of the HD screen moves in to (880, 674) on the desk. A window at the top of the HD screen lands below a 30-pixel panel on a screen at negative x. A 900-pixel-tall window on a 690-high area gets its top left corner at the area's corner. Beyond the exact points, it checks that the whole frame lies in the target when it fits, and otherwise just its corner. The test file's include of the colour scheme also moves from extras to look, to follow that header's new home.